The gallery-generation test fixture gives the project its two pictures by appending them straight to the project's picture list. The picture list panel is becoming model-backed, so pictures added that way no longer reach the list's rows. The fixture should seed pictures the way a loaded project does.

Today the fixture writes two images, "Bild 0 ä.jpg" and "Bild 1 ä.jpg", into a "fotos" folder. It then pushes a newPictureEntry for each onto window.project().Pictures. The picture list panel is turning from a QListWidget into a QListView over a model. Reads such as takeCaptionsOf and reorder go through the model rather than m_project->Pictures. Entries slipped into the project behind the panel's back would leave the list's rows and selection unaware of them. What the generation sees would then probably depend on which side it reads.

I'll collect the entries into a local list and hand them to parts.pictures->placeValues together with s.chkGFX. That is probably the path project loading already uses, and chkGFX decides how rows are shown. Patching the project vector and then forcing a panel refresh would rely on internals the panel no longer keeps. The other generation tests that seed pictures, addPictures and the lifetime test, need the same treatment. addPictures starts from the existing pictures so that repeated calls accumulate. The tests should still pin down that generating a gallery handles both umlaut-named pictures.